The office code and the scripted office used by the tests each have their own rule for whether a copied selection is exactly one page. Because the two rules are written differently, they can drift apart, and then tests would pass while the real office does something else. Both should decide this by one shared rule.

Today `copiedPageOf` starts from whether the selection begins at the start of a paragraph. It then walks the paragraphs with a `first` flag. Each step sets `onePage` to whether `PageIndex::startsPage` equals `first`, the walk stops once that is false, and the result is `onePage && !first`. The fake's `copy` uses a different rule, built over the whole text: the selection starts at 0 or right after a '\f', and the copied text holds no '\f'. The two agree in simple cases, but nothing ties them together.

I want a small helper class inside `CopiedPage` that is fed one paragraph at a time. A single boolean function would not fit, because the office loop stops early. So the class exposes `broken()` for that early exit, and `holds()`, which also requires that at least one paragraph was seen. In the fake, a paragraph counts as beginning a page when it starts at 0 or follows a '\f'. A '\f' inside a paragraph is fed as a further page-beginning paragraph, so the rule breaks. Tests should cover a selection exactly on one page, one starting mid-page, and one crossing a page break.